Two rendering paths each carry their own private copy of the uniform Catmull-Rom segment math: the motion-line drawing code and the engine code that walks curves in pixel segments. The copies use different coefficient names and layouts. I want one shared definition both use, so a fix or change to the curve math lands everywhere at once, with no change in what either path draws.

Right now the motion-line file defines its own Cubic, holding c0 through c3 with at() and slope() evaluated in Horner form, plus a catmullRom(a, b, c, d) builder. The engine file has a near-identical Cubic (a0 through a3, at() only) and its own catmullRom. The formulas match: the constant term is the second point, the linear term is half of (third minus first), and so on. They are simply duplicated. Both files keep a Segment holding one cubic per axis, and the motion-line hullRange samples at() at t0 and at points spaced (t1 - t0) / 3 apart to bound each axis.

I plan to move this into one shared CatmullRomCubic in image/catmullRom.h and have both Segment structs and hullRange use it. The shared type needs at() and also slope(), because the motion-line code uses slope and the engine copy lacked it. The builder must keep the same point order and formula, or every curve shifts. Including the shared header in both files and deleting the local structs should be enough. Leftover call sites that still say catmullRom need a check that they match the shared builder's name. A test should pin at(0) equal to the second point and at(1) equal to the third, check slope against the derivative, and confirm both paths rasterize the same pixels as before.